Before a switch or revert runs, we can foresee the estate before each part, but not the whole sequence of states the run passes through. In particular, the moment inside a routes stage, after its deletes and before its adds (or the reverse under make-before-break), is invisible, and nothing says how much changes at each step. We want the run's states listed in order, each labelled, with a count of the changes that lead to it, so that the transient states a run goes through can be inspected and checked before anything is touched.

Today statesBefore starts from the estate as read and, for every part except the last, appends predicted(states.back(), part, switching). If a prediction throws an Error it appends the previous state unchanged, and the later check names the entry it trips over. The result is one estate per part with no label, no sense of how far it moved, and only whole-part granularity. A routes stage does more than one thing, though: a switch deletes and then creates, or under --make-before-break creates and then deletes, and a revert removes the tool's routes before putting the deleted ones back. The instant between those steps is exactly where traffic may be briefly unrouted, and no state is produced for it.

I will keep a single walk over the parts that both statesBefore and a new public statesOfRun use, rather than two loops that could drift apart. That walk, runStates, builds labelled states starting with "before". With an optional starts vector it records the index of the state that precedes each part, and statesBefore then simply picks those estates out. It now predicts the last part as well, which statesBefore does not need but which costs nothing wrong. The walk asks typeOf(part) for the part type. If firstStepLabel(switching) is non-empty, it runs predictStep with first set to true, keeps a copy as the half state, then runs the second step. Otherwise it calls predict. The spoke comes from spokeOfRun(). I am no longer calling predicted() here, so I still need to confirm that predicted() resolves the spoke and dispatches the same way, or statesBefore could change meaning.

The intermediate state is added only when both steps change something, measured against the prior state and the final one. A stage with only deletes or only adds, or a revert with nothing recorded, then shows no pointless "between" entry that duplicates a neighbour. The half state is appended only after both steps have succeeded. If either step throws, the estate falls back to the state before the part and the "after" entry carries no change, which keeps the old rule that a failing prediction leaves the estate as it is.

Counting changes needs its own measure, changesBetween. Peering ends are compared as a set of (network key text, peering name) pairs, and each end that appears or vanishes counts as one. Routes are keyed by (network project, name), and derived routes are skipped because the tool never creates or deletes them. A route that appears or vanishes counts as one. One that keeps its name but differs in destRange, priority, tags or next hop kind and target counts as two, since it is really a delete plus a create. For routers, each router in the target estate whose earlier version has a different bgp() counts as one patch. Routers present on only one side are not counted, which seems right because the parts only patch routers.

Each state stores the count from the state before it, so the first is "before" with zero. The change count needs its headers: map and set are now included.

The test should build the run's states from a fresh read before any part runs, then check after the run that the last predicted estate equals what is read back. For the switch it should pin the exact sequence of labels with their counts: peerings, then, for each routes stage (dc and partner), the between-state followed by the after-state, and finally routers. That fixes both where intermediate instants appear and what each step is expected to change.